Showing text on the lane LED boards currently stalls the caller: each board frame waits for the camera's answer, up to the command timeout, and the lane code shows text on two cameras in turn. Text shown from the window should go out at once without waiting, in the same order as other commands sent to that camera, just as an OpenGate command already does.

Today SendLedFrame builds the GBK frame with BuildLedFrame and hands it to SendSerial. That blocks until the camera answers, for up to the 2 s command timeout, unless the link already knows the camera is not answering. CameraLaneDevices::Show calls it for two lanes in a row, so one text update can hold the caller for two timeouts. The header already describes OpenGate as a fire-and-forget command, and I want a board frame to behave the same way. I will add PostLedFrame beside SendLedFrame, update the file comment, and switch Show to use it.

I don't want two copies of the frame building and logging. A private DeliverLedFrame will take a waitForAnswer flag. It reads ConnectionHandle once, returns early on a zero handle or an unknown kind, and builds the frame. Then it either calls SendSerial or posts the bytes with ICE_IPCSDK_PostSerialPort. The debug logging stays the same on both paths. PostLedFrame returns void because its caller doesn't wait for a result. The comment promises that a posted frame reaches the camera before any later command. That depends on the link queueing posts in order, which I should still confirm. A test should check three things: PostLedFrame returns at once against a camera that never answers, it sends the same bytes as SendLedFrame, and it does nothing when there is no connection.